Recording a report is slow because the recorder lets pending messages run after every single drawing call it writes. A report with many small drawing calls spends most of its time pumping the message queue rather than recording. Recording should be faster, but the UI must stay responsive: a Stop button pressed during a job should still be acted on promptly, including right at the start of each job.

Today TReportRecorder::Record returns early when CanRecord is false. Otherwise it puts the command's bytes into the stream and then calls ProcessMessages unconditionally. Letting messages run costs more than recording a call, so a dense report pays that cost thousands of times. The existing test, PendingMessagesRunAfterEachDrawingCall, pins this behaviour down: it posts a queued call and expects it to have run after one Rectangle.

I'll throttle the pumping instead of dropping it. Messages run at the first recorded call of a job, then only once MessageInterval (10 ms) has passed since they last ran, measured with GetTickCount. I considered counting calls rather than time, but the cost of a call varies, and time is what matters for how quickly Stop is answered. I keep the tick count of the last run in messagesRanAt_ and use 0 to mean "not yet this job". Start must reset it so every job pumps at its first call. I take the tick count again after ProcessMessages so that time spent inside the message handlers does not count toward the next interval. The check uses unsigned subtraction, so wraparound of the tick count is harmless. A real tick count of exactly 0 would only cause one extra pump.

The test replaces the old one. It needs a controllable clock, so it uses TickClock::Set and TickClock::Advance from toolkit/Clock. Over two jobs it checks three things. A posted message runs at the first call. Calls 9 ms later leave a second posted message pending. That message runs at exactly 10 ms. The second job proves the reset in Start. Afterwards the test restores the real clock.